Today the category tree controller wires the main window's category commands itself. It looks each one up by name and installs handlers on it, and it keeps its own list to undo that later. Every other controller would have to repeat this code. I want any controller to be able to declare named commands once, and then have a window attach them to its command objects by name and detach them again. This should also let the command table's own precondition, such as needing an open database, still gate them.

Right now TTMCategoryTreeController::BindCommands builds a local table of names with can/run lambdas. For each name it finds the action and calls action->Bind with handlers that check IsDatabaseOpen() && can(). It remembers the bound actions in m_boundCommands so that UnbindCommands can clear them. Only "Set filter by parent only" goes through the numbered slots, via GetCommands().Register at 101. That leaves two binding paths, and neither can be reused by other controllers.

I'll move the naming into the base class. A protected RegisterCommand(index, name, can, run) registers the numbered slot in m_commands and records the name in a map from index to name. A second overload takes raw update/execute handlers, for checkable commands like the filter toggle. BindCommands(find) then sets each slot to find(name), and UnbindCommands sets each slot back to nullptr. The window only places commands; the handlers stay with the slot.

The category controller then gets numbered indexes 102–114 and a registerCommands() that wraps each can with IsDatabaseOpen(). Its old BindCommands/UnbindCommands go away, and callers of those probably need a look.

A test should register a command under a name and bind through a lookup. It should check that only the named action receives the slot and that the action's own precondition still disables and hides it. Triggering should run only when can() holds. After unbinding, the slot should be null and the action should no longer execute.